When the serial adapter is unplugged while the port is open, the user interface is never told that the line has hung up, so it cannot react. Meanwhile the reader thread keeps re-polling a dead line every 200 ms. Separately, a program transfer, whose size is known, should run the progress bar once from 0 to 100 in single points instead of ten-point steps.

Today the copy-progress enum offers only Step, ToggleLabel and Full, so a transfer can only move the bar by ten points at a time. The LinkEvents interface has no notice for a hang-up. In TRead::WaitForInput, a port reporting POLLHUP, POLLERR or POLLNVAL leads to a second poll of our own events alone, with a 200 ms timeout. That loops for as long as the line stays dead, and nobody above the reader ever learns of it. I want a StepOne event for single-point progress, and a LineHungUp callback that the reader thread calls once per hang-up, when it first meets it.

I give LineHungUp an empty default body, so existing implementers need not change; FakeEvents overrides it to count. The reader can ask port_.HungUp() directly, and then while the line is hung up it polls only its own wake descriptor, with no timeout. It must remember whether it has already reported, and reset that flag once the port stops reporting a hang-up, because a port that is reopened and unplugged again is a new hang-up. Tests should check that hangUps() counts exactly one per unplug, and that the progress events recorded for each copy window come out in order. The order in which the fakes' PrintTo names the enum values must match the enum.